A packed DIB whose biClrUsed is 65536 or more gets past CheckPackedDib even when the block is too short for the colour table that drawing actually reads. The launcher counts only the low 16 bits of the field, so 65536 counts as no entries and 65537 as one. Drawing, however, reads up to 256 entries. Such a picture should be refused whenever those entries run past the end of the bytes, with its own reason text. The bitmap checker should also report any biClrUsed above 65535 as an error.

Today DibColorTableEntryCount takes the depth-based count (2, 16 or 256 for 1, 4 or 8 bits) and then overrides it with biClrUsed & 0xFFFF when biClrUsed is non-zero. CheckPackedDib uses that count to place the pixels at kDibHeaderSize + 4 * entries and to require that many bytes. That count is correct for the launcher's layout. It is not the count drawing uses: drawing takes biClrUsed when it is non-zero, capped at 256, and falls back to the depth only when the field is zero. The drawn count exceeds the masked count only at 65536 and above, when the masked value is below 256. So a 40-byte header with a few pixel bytes can pass the check while drawing reads about 1 KB of table beyond the block.

I don't want to change DibColorTableEntryCount itself, because the pixel offset and layout.tableEntries have to stay where the launcher puts them. Instead I'll add a second function that counts the way drawing does and returns uint32_t. Both functions will share a small helper that maps depth to entry count. CheckPackedDib gets one extra test after the existing table-length test: whether size - kDibHeaderSize is less than 4 times the drawn count. That subtraction can't underflow, because the earlier size checks already passed. The drawn count is at most 256, so 4 * 256 can't overflow. The new result needs an enum value placed after DibShorterThanTable, plus a line in DibCheckText.

Tests should pin the drawn count at several points: 256 for 8 bits with biClrUsed 0, 236 for 236, 256 for 300, 256 for 65536, 65537 and 0xFFFFFFFF, 0 for 24 bits, and 0 for a null header. Short 1-, 4- and 8-bit pictures with biClrUsed 65536 or 65537 must be refused. A tall 8-bit picture with biClrUsed 65537 that holds all 256 entries must be accepted with tableEntries 1 and pixelOffset 44. The same picture cut to 40 + 1023 bytes must be refused. In the bitmap checker, a biClrUsed above 0xFFFF gets its own error naming both counts, ahead of the existing entry-count comparison.